Exports can only be made as PNG, HTML or UTF-8 text. People who want to print art or scale it without blur need PDF and SVG too, from the Export menu and from `--export pdf` or `--export svg` on the command line. Rasterised, each vector file should match the PNG pixel for pixel. The PDF should hold selectable text and split very tall art across pages. Output should stay small: a typical NFO at most 200 KB, and dense art no larger as PDF than as PNG. Memory should stay bounded, cancelling should leave nothing behind, and an error should say when a page would be too wide.

Today the exporter tests cover three formats: PNG, HTML and text. They exercise the menu, the command line with `--output`, memory while streaming a big file, and progress and cancel. The exporter is gaining PDF and SVG writers that work from rows of cells and glyph rectangles rather than from pixels. The tests need to hold those writers to the same standard as the PNG path, and there is nothing here yet that does.

The central claim is that a vector export is the PNG picture drawn another way. I could check the PDF or SVG bytes against expected text, but that would freeze incidental layout and say nothing about what a reader sees. Instead I rasterise them. pdftoppm runs at 72 dots an inch with both kinds of anti-aliasing off, so one point becomes one pixel. rsvg-convert renders at the SVG's own size. I then compare the result with the PNG export, converting both to RGB32. A spot check of one pixel's colour comes before the whole-image comparison, so a blank or wrong-coloured render fails with a readable message. The cases cover plain text with box drawing, shades, a tab, a smiley and a CJK character, and ANSI with bold bright red, background colours and half blocks. They run at 8 columns scale 1 and at 9 columns with scales 2 and 3, since the ninth column and scaling are where rectangle maths goes wrong. When poppler-utils or librsvg2-bin is missing, the test should skip rather than fail.

PDF needs its own checks. pdftotext in layout mode should give back the text. The carriage return should come back as a line break, and the character with no CP437 glyph should come back as U+FFFD, followed by the form feed that ends the page. Paging follows from the 14,400-point limit. At 16 pixels a row, 900 rows fill the first page exactly, so 902 lines should give a first page of 8 by 14,400 and a second of 8 by 32. The second page's top and bottom rows should be solid blocks. A line of 1801 cells at 8 pixels comes to 14,408 points. That should fail with the message about the PDF page being too wide, which suggests a smaller scale or 8-pixel cells.

Size aims belong in a test as well as in the benchmark. I'll build a typical NFO here: a shaded banner and 86 framed lines of text, the same shape the benchmark uses. Both its PDF and its SVG must be at most 200 KB. For dense art I'll generate 2000 lines of 80 pseudo-random shade, box-drawing and block characters from a fixed linear congruential seed, so the result is repeatable. Its PDF must be no larger than its PNG.

The wider integration also needs coverage. The menu should have `mnuexportpdf` and `mnuexportsvg` actions. The PDF they write should start with the PDF 1.4 header, and the SVG should carry the 24 by 32 size. The save dialog's filter should read "SVG Picture (*.svg)|*.svg", which relies on the kinds list in the window code gaining PDF and SVG in format order. From the command line, `--export pdf` and `--export svg` with `--output sub` should write `sub/art.pdf` and `sub/art.svg`.

Two behaviours need to stay pinned. The PDF export of the big file at scale 4 should peak under 12 MB above idle, just as the PNG does, so writing many pages must not hold the whole document in memory. Cancelling should also give the same "nothing was written" message for SVG as for PNG. The vector path reports progress in cells rather than pixel rows, and it has its own stop check, so looping the existing cancel assertion over both option sets covers it cheaply.